The sky colour drifts over a day-night cycle. It darkens by a fixed step each frame during dusk and brightens by the same step each frame during dawn, and nothing limits it. Dusk and dawn last a fixed time but count frames, so when the frame rate differs between them the colour ends up somewhere other than where it started. A fast dusk followed by a slow dawn can leave the noon sky washed out toward white. I want every night to settle at black and every day to return to the same day sky, whatever the frame rate is.

Right now UpdateSkyColour picks a change of minus or plus SKY_DRIFT_PER_FRAME depending on whether sunAngle is inside the dusk or dawn window. It adds that change to all three channels of skyColour. There is no bound in either direction, and the header says so: "never clamped in storage". Glut clears to whatever is stored, so a negative value only looks black, and a value above the start only shows up as a brighter sky. Because the drift happens per frame, the total darkening and the total brightening only cancel if both windows get the same number of frames, and in practice that rarely holds.

I'll clamp each channel on its own, from 0 at dusk up to the initial day value at dawn. The initial values need to become a named constant, so I'll add a static DAY_SKY and build skyColour's initialiser from it. Clamping per channel means red, which starts lowest, reaches its day value first while blue is still climbing. That is fine, though the unclamped version showed the opposite order, with red the last to come back. The other option is to make the drift time-based instead of frame-based. That is a bigger change to how the step works, and bounds alone already make the result independent of the frame rate. I'll keep dusk taking priority over dawn, as the old if/else chain did. The header comments need rewording to match the new behaviour.

The test has several things to check. Inside the bounds, each frame still moves by exactly 0.01. After a very long dusk every channel is exactly 0. After 65 dawn frames red is back to its start value while blue is still below its start. After a very long dawn the sky equals the start colour exactly, and the alpha channel stays at 1.